The fuzz harness's T=1 frame checker has no dedicated handling for an S(RESYNCH request) block sent before an exchange that follows one abandoned half-way. Such a block should be validated on its own terms: where it may appear and that it carries no INF. A confirmed resync should make the next I-block's expected N(S) 0. Without this, correct recovery traffic is either misjudged or left unchecked.

CheckT1Frames classifies each sent block by PCB. Blocks with PCB bits 10xxxxxx are checked as R-blocks. Everything else that is not an I-block goes to CheckSBlock, along with the previous log entry (nullptr for the first block) and the blocktime. A RESYNCH request (0xC0) therefore gets generic S-block treatment. That check probably doesn't model the rule that RESYNCH goes out before the exchange's I-blocks, and only after an abandoned exchange. It also never resets the sequence tracking, so after a confirmed resync the next I-block, which restarts at N(S) 0, would likely be judged against the stale g_last_ns.

I'll add a branch for pcb == 0xC0 ahead of the CheckSBlock fallback. It requires !chunk, meaning no I-block of this exchange has gone out yet, and block[2] == 0, meaning no INF. It then inspects log[i].reply. If the exchange was answered with a well-formed four-byte S(RESYNCH response) (PCB 0xE0, LEN 0, correct XOR LRC), it sets g_last_ns = true so the next I-block must carry N(S) 0. If the response is missing or malformed, the state is left alone.

Two things still need a look. I haven't enforced here the "follows an exchange given up half-way" part of the comment, and it should probably be checked elsewhere. I also need to confirm that g_last_ns = true is the right encoding for "expect N(S) 0 next". Tests should cover three cases: a resync followed by N(S) 0 passing, RESYNCH sent mid-chunk failing, and an unanswered RESYNCH not resetting the sequence.